Several source files, including the one with the design prompts such as askBoomLength and askKnownSpacing, have lines well past the width the rest of the code keeps to. Spacing before trailing comments is also inconsistent. This makes side-by-side review and diffs awkward, and the code does not match what the project's formatter would produce. The whole tree, tests included, should be brought to one consistent layout. Nothing visible to users may change: every prompt, warning and message must keep its exact text, spacing included, and program behaviour must stay the same.

Right now this file has several statements on one very long line. The kSpacingNotPositive and kSpacingNotMatched constants sit on the same line as their long literals. In askBoomLength, the metric/inch ternary runs far to the right. askKnownSpacing wraps its static_cast at an odd point. In designByCount, the TAU < 0.78f warning puts the condition and the printLine call on one line. Other files have the same problem: long printLine concatenations, long EXPECT_EQ calls in the review tests, and the renderPostScript signature. Some trailing comments, like the ones on kSquareFactor and kReuseAbove, have three spaces before the // instead of two. The cause is probably that code was written and edited without running the formatter, so the layout drifted.

I'll run the formatter over the whole tree rather than re-wrap this one file by hand. Hand-wrapping would fix today's lines and drift again with the next edit. A formatter pass gives one consistent result everywhere, and it can be repeated. The wrapped lines look like they target roughly a 100-column limit, so I should check the configured limit before running it. The point is that every file comes out of the same tool, not that I choose break points myself.

The main risk is the string literals. They must not be split, rejoined or trimmed. kSpacingNotPositive starts with two spaces and ends with a trailing space. The TAU warning has a double space on each side of the dash. The review tests compare screen rows exactly. Moving a declaration's right-hand side to its own line is harmless. Splitting a one-statement if across two lines without braces also leaves control flow unchanged. I'll still read each wrapped conditional to confirm the body stays attached to the right condition. Comments next to test expectations, such as the arctan note on the ALPHA check, only move position, and their wording stays the same.

No new test is needed, because behaviour should not change. The existing suite has to pass untouched, since the review tests pin exact screen text. A second formatter run in check mode should then report no changes, which shows the tree is stable under the tool.